On the game page, the button that opens the menu of other ways to play shows no hint, so nothing tells the player it leads to "À ma mesure", "Série montante" and "Revoir mes ratés". It and the day's copy button, which share the same spot, are also 160 wide there and run into the neighbouring controls. It also seems to come late when tabbing through the page. Both buttons should fit their spot, and the menu button should explain itself.

In CreePageJeu, BTcopie and BTautres share the spot at x 4, y 226, and both are 160 wide. Each shows only when the other controls there are hidden. A 160‑wide button from x 4 reaches well past x 120, where MaReponse starts, and the typed answer shares that area. BTautres is also created with no text argument, while BTcopie gets a hint string. So hovering the menu button says nothing about the modes it holds. It is built near the end, after MaReponse, the calculation field and the progress bar PB. Since creation order probably sets the default tab order and stacking, it likely ends up far from BTcopie and BTjour.

I'll narrow both buttons to 120 and keep them on the same rectangle so swapping them doesn't shift anything. I'll create BTautres right after BTcopie, keeping its explanatory comment and its QMenu, and give it a hint that names the three modes. This seems better than adding a text label, which the narrower spot has no room for. The menu's content is filled elsewhere and should still be checked to match the hint. Related work elsewhere widens a calibration column and uses the language's decimal mark, so this looks like part of a fitting and wording pass. A test should pin down that both buttons share the same 120‑wide rectangle, that BTautres has the hint and a menu, and that it follows BTcopie in tab order.